The sources don't follow the project's agreed formatting. Several lines, including the declaration of the setting value type, run past the column limit, and the layout varies from file to file. We want one consistent layout so that a format check passes and later edits produce clean, small diffs, with no change in behaviour.

The alias TSettingValue is written as a std::variant whose first line, holding the alternatives up to TCurrency, runs past the column limit. The continuation lines are aligned under the opening bracket. Elsewhere in the project, calls and declarations such as WriteSetting, ReadSetting and some test table entries also overrun. Short template heads are split over two lines, which probably no longer matches the formatter settings. The fix is layout only. I break after the "=" and put the variant on the next lines at continuation indent, rather than shortening names or splitting the variant into another alias. A new alias would be a real change and could affect code that names the type.

The edge case is keeping the alternatives in exactly the same order, from std::monostate through TNull. Code that relies on the variant's index probably depends on that order. No behaviour changes. The existing tests should pass untouched, and a format check over the project should report nothing left to reformat.